Opening the stream view on an IPv6 conversation doesn't work. The stream loader only knows how to match packets by IPv4 addresses, so IPv6 rows load nothing or the wrong packets. It should gather an IPv6 conversation's payload in both directions the same way it does for IPv4. That includes loopback, where the ports tell the sides apart, and fragmented datagrams, whose later pieces carry no ports. IPv4 rows must not pick up IPv6 packets by accident. IPv6 traffic is common now, so the stream view is of little use until this works.

Today `LoadStream` decodes each packet from the file and asks `PacketDirection` whether it belongs to the conversation. That function compares `p.localAddress` and `p.remoteAddress` against the row's fields as plain integers, checks ports unless the protocol is ICMP, and returns 1 for forward, 2 for backward, and 0 otherwise. For an IPv6 row those fields are not addresses. They are entries in the conversation table's address book (`c.localEntry`, `c.remoteEntry`), and the decoder gives the packet's real 16-byte addresses in `p.local6` and `p.remote6`. Comparing the integers is meaningless, so IPv6 streams don't load.

My fix is to resolve the row's two IPv6 addresses once, before the loop, through `table->addresses().address6(...)`, and pass them into `PacketDirection`. When they are present, the function compares bytes with `memcmp`. When they are absent, it keeps the integer comparisons. I'll reduce both paths to the same four booleans (ll, rr, lr, rl) plus a loopback flag, so the forward, backward and loopback-by-ports logic is written once and doesn't drift between families. Each branch also rejects the other family. An IPv6 row ignores non-IPv6 packets, and an IPv4 row ignores `family == 6` packets, whose IPv4 fields could otherwise match by chance. I prefer this to converting the row into some address object per packet, because it costs nothing per packet and changes the function's signature only slightly. The other callers of `PacketDirection`, if any, still need a look.

Resolving through the book needs the table. If `ConversationTable::IsIPv6(c)` is true and no table was passed, I can't tell which packets belong to the row. I'll close the file for reading and return `LoadResult::Complete` rather than guess. That yields an empty stream, which beats one built from wrong packets.

Fragments are the harder part. An IPv6 datagram split into fragments carries its transport header only in the first piece, so later pieces (`kLaterFragment`) fail the port check and would be dropped, leaving holes in the payload. When a first fragment matches, I'll record its source, destination, `fragmentId`, direction, and the next sequence position (its `tcpSequence` plus its payload length). A later fragment of the same protocol that matches id, source and destination takes that direction and sequence, then advances the position. This depends on fragments appearing in file order, and I'll say so in a comment. The record is a fixed ring of 64 entries overwritten modulo 64, so memory stays bounded. Very old datagrams may be evicted, which is acceptable. The search must stop at the smaller of the count and 64. Out-of-order fragments or a lost first fragment won't be attached, and I accept that.

Elsewhere, the process attributor and the table are moving to `IpAddress` keys and `LocalIp`/`RemoteIp` so that IPv6 rows work there too. This loader only needs the address book accessor and the `fragment`/`fragmentId` fields the decoder now fills. The new code uses `memcmp` and `memcpy`, so it also needs `<cstring>`.

Tests should cover the following. An IPv6 TCP conversation loads payload from both directions with the right direction markers. An IPv6 loopback pair where only the ports differ is split correctly. An IPv4 row does not absorb an IPv6 packet. An IPv6 row with no table returns Complete with nothing delivered. A UDP datagram fragmented over IPv6 comes back whole and contiguous, with its later pieces placed after the first.